After the server process exits, waiting for it can return before its final output has been captured. Anything printed just before exit, such as a last reply or an error message, may be missing when a caller inspects the output, which makes shutdown checks flaky. Waiting for exit should also mean the server's last output is in hand. This must hold even when a process the launcher started keeps the output pipe open.

Right now `WaitForExit` reaps the pid, sets `exited_` and `status_`, and returns at once. The reader thread works on its own schedule: it polls `outputFd_` with a 200 ms timeout and appends whatever `read` returns. So a caller can get the exit status while the last bytes are still in the pipe or in the middle of being appended. The reader also stops silently. On a quiet timeout after `exited_`, on end of file, or on a poll error it just returns, and nobody learns that the output is complete. I want the reader to record that it has finished, in a new `outputEnded_` flag under `mutex_`, and to notify `changed_`. `WaitForExit` then waits on that condition before it returns.

I use a bounded `wait_for` with `REPLY_DEADLINE` rather than joining `reader_`. While a stray child holds the pipe, the reader can only end after a quiet poll, and that child may keep writing. Note that this wait is separate from the caller's deadline, so the total time can exceed it. The edge cases all end reading: end of file or a read failure after a ready poll, a poll error other than EINTR, and a timeout once exited. EINTR just loops. The header comment and the new member change alongside.

A test should check that a line printed right before exit is in the output once `WaitForExit` returns. It should also check that a launcher child holding the pipe open doesn't hang the wait.